The window inspection tool can list every top-level window, but it cannot say which one currently has the foreground. Scripts that drive the UI need that to confirm that a focus or syscommand step actually worked. I want a `wininfo foreground` subcommand that prints the foreground window's line in the same format `list` uses, and the usage text should mention it.

Today `wmain` dispatches on `cmd`. `list` walks `TopLevel()` and calls `Show` on each handle, and most of the other subcommands act on a titled window. Nothing reports the foreground window. A caller could run `list` and guess, but that order says nothing about focus. The fix is a `foreground` branch that calls `GetForegroundWindow`, gets the owning pid with `GetWindowThreadProcessId`, and prints the line through `Print("window", h, pid, Text(h))`. That should match what `list` prints, so existing parsers can read it. I still need to check that `Show` formats its line the same way, or call `Show(h)` directly if it does.

Edge case: `GetForegroundWindow` can return null, for example when nothing has focus or the desktop is active. In that case I return 1 with no output, which is how a caller tells "none" apart from a real result. The usage string and the header comment both need the new subcommand. A test should focus a known window, run `foreground`, and check that the title and pid match that window's line from `list`.